Code that still counts from 1, such as the coordinate editor and several other routines, turns a 1-based row, column or menu number into a container position by hand, over and over. Some sites cast the subtracted value, some cast after the arithmetic, and some index with a plain int minus one. This repetition is noisy and easy to get subtly wrong. I want every such conversion in the coordinate editor to go through the project's one shared way of mapping a 1-based index to a position, with no change at all in what is displayed, read or stored.

In the coordinate editor, `Rows::at` finds an entry by casting `3 * (row - 1) + (coordinate - 1)` to `std::size_t`. `Rows::set` casts `c - 1` to pick the component of a `Row`. `source_row`, the fill of `RTDP2`, the restore from `RSAVE` and the lookup in `turned_group` each cast `something - 1` again. `show_help_topic` and `show_rows` index `menu_items` and `help_topics` with a bare `topic - 1` or `k - 1` as a signed int. So there are at least three forms of one operation in this file alone. The same thing happens in the column editor, the algebra helpers, the bilinear interpolation, the coefficient lookup and the wave spectrum writer.

The need is consistency and intent, not a bug I can point to. Every one of these sites computes the same position for the indices the loops actually produce. What is wrong is that each site repeats the arithmetic, so a reader has to check every cast and subtraction to see that it is right. A mistake such as casting before subtracting, or forgetting the minus one, would look just like the correct lines. I will use the `slot` helper from "blocks/block_support.h", which the other files are also moving to, and include that header here. One named conversion says "1-based to position" and keeps any checking it does in one place. I will not add a local lambda or a `Rows` member for this, because that would just give the repetition a different name in each file. For the matrix code, the column-major offset already has its own helper, `col_major`, so I leave that shape to it.

The delicate spot is `Rows::at`. The old code did the arithmetic in `std::int32_t` and cast at the end. The new form, `3 * slot(row) + slot(coordinate)`, does it in the unsigned type. For row and coordinate at 1 or above the result is the same, so the three-values-per-row layout is unchanged. For a zero or negative index the behaviour now depends on what `slot` does with such a value: probably an assertion, or else a wrap to a huge position. I still need to check that. The help and menu lookups also change from signed int indexing to the unsigned position. `show_help_topic` is only reached with topics the menu offers, but I want to confirm that no caller passes 0. The loops in `CORDIN` over `RSAVE.size()` and over `N` start at 1, so they stay in range.

Nothing else in this file needs to change beyond the new include. `Row` stays `std::array<double, 3>`, and the float narrowing in `set` is untouched. The other files follow the same replacement, so they should be reviewed together for any site where the index could be below 1.

A test should pin down that the editor behaves the same as before. It should render `show_rows` and `show_help_topic` for each topic and compare the text exactly. It should check that `Rows::get` and `Rows::set` reach `R[0..2]` for row 1 and `R[3..5]` for row 2. It should check that `source_row(sources, 1)` is `sources[0]`. Finally, it should check that cancelling an edit restores every row from `RSAVE` unchanged.